The tests that drive a tool's modal dialogs use fragile code for the dialogs. One helper polls for whatever modal window is active and types into it. It gives up silently after a bound and leaks its state if things go wrong. Another test grabs the active modal from a zero-delay callback with QTRY_VERIFY. Neither checks that the right dialog appeared, so a stray or unexpected modal gets the keystrokes, and failures surface late and vaguely. Tests should wait for the specific named dialog (the value prompt, the behaviour window), act on it once it shows, and do this the same way everywhere.

Today answerModal allocates a heap int counter and a QTimer, fires every 10 ms, and on the first tick where QApplication::activeModalWidget() returns something it types the text and presses the key into that widget's focusWidget. After more than 500 ticks it gives up with no failure, just deleting itself. So a missing dialog is never reported at the point it fails. The later QCOMPARE or QTRY_COMPARE fails instead, or the test hangs inside the modal exec. It also accepts any modal, not the one we expect. In windowSetsByKeyboard a singleShot(0) lambda does QTRY_VERIFY on activeModalWidget and then uses it. QTRY_VERIFY inside a non-test-function lambda can only return from the lambda, so a failure there is awkward too.

The shared need is "when the modal with this object name appears, run this on it." I'd rather have one helper, UiTest::whenModalShown, in ui/ModalDriver.h, that takes the expected objectName and a callback receiving the QWidget*. The dialogs are frmAskValue and frmToolBehaviour, going by the names used here. That puts the waiting, the bound, and the reporting of a timeout in one place. I'd do that instead of patching each call site's timer logic. Keeping answerModal's polling and just adding an objectName check would still leave the leak-prone raw pointers and the silent give-up duplicated.

For asksForAValue I keep a thin wrapper, renamed answerAsk, so the three calls read naturally. It types into window->focusWidget() and clicks the key, as before. The three scenarios stay: Escape cancels, so placeholdersWanted must not fire. Return with "a b" yields "[a b]\n". An empty Return reuses the previous value. Each call arms the helper just before trigger(), since trigger() blocks in the modal's exec. So the helper must be asynchronous and must be armed beforehand.

Edge cases for the helper: the modal may not yet be active on the first check. A different modal, or a leftover one, must not match by name alone. The helper should probably fail the test clearly if the named window never shows, rather than letting trigger() hang. The callback in windowSetsByKeyboard captures by reference and uses QVERIFY. Whether the helper tolerates QVERIFY's early return inside the callback still needs a look. The rest of that lambda body stays as is, apart from receiving the window instead of querying it.

The QTimer include may become unused in this file. I should check that it isn't used elsewhere before dropping it. The dialogs themselves must actually carry the object names frmAskValue and frmToolBehaviour. That needs verifying in their sources or .ui files, otherwise the wait never matches. The tests themselves pin the behaviour: the right window receives the keys, and the outputs and spy counts match.